Several program test fixtures each carry their own copy of the same helpers for driving the Sources panel. There is an accessor for the panel, a routine that picks a video device by name, and a routine that picks a capture format. The copies are identical and have to be kept in step by hand. They should live once in the shared program test base, so every suite drives the panel the same way and a new suite can use them without copying. The tests themselves should check exactly what they check today.

In this sources test fixture, ProgramSources defines panel(), which dereferences program->Parts().SourcesFrame. It also defines pickVideo(name) and pickFormat(index). pickVideo finds the name in cboxvideo, asserts that the index is at least 0, sets it, and calls Sources().cboxVideoChange(). pickFormat sets rgFormat's item index and calls Sources().rgFormatClick(). The capture-files, priming and settings-menu fixtures carry the same code almost word for word. If the way the user's choice is simulated ever changes, for example a different handler to call, every copy has to be edited, and one will drift.

I'm moving all three into ProgramTest, next to form(), cam() and act(), which already serve the same purpose. I'm naming the accessor sourcesPanel() rather than panel(). A generic name like panel() in a base class reads badly next to other panels or dialogs, and it could clash with a subclass that means something else by "panel". pickVideo and pickFormat keep their names and bodies, so existing call sites in the test bodies don't change.

That choice means every use of panel() in this file has to become sourcesPanel(). That covers the pickAudioType, audioType() and audioTypes() helpers, which stay local because only this suite uses those helpers. It also covers the assertions on rgFormat items, itemIndex and selectedText, cboxAudioType's enabled state, and rgStandard's visibility. One EXPECT_EQ on cboxvideo's current text gets long enough that I'll wrap it. The settings-menu fixture uses panel() in many places, so there I'll keep a one-line panel() that forwards to sourcesPanel() instead of rewriting all of them.

One subtlety concerns pickVideo. It uses ASSERT_GE inside a void function, so a fatal failure only returns from the helper, not from the test. That was already true in every copy. Callers that care already wrap the call in ASSERT_NO_FATAL_FAILURE, as the capture-files loop does. Moving the helper into the base doesn't change that, but it is worth keeping the function void for exactly that reason. The base class also needs to include the sources panel header so that TSourcesFrame is complete where its members are used. Previously each test file presumably got it through its own includes.

This is only a refactor, so the existing assertions are what pin the behaviour down. In ListsAndFallBacksFollowTheSourceKind they cover:
- the DV format list and the audio choices;
- native DV forcing "Audio from the DV stream" and disabling the combo box;
- recompressed DV re-enabling it and showing the standard;
- the webcam and MovieBox lists;
- the ".avi" and ".mpg" extensions;
- the fallback to "DV type 1 (native)".

In the Wmv fallback test, the device falling back to the first one and the format falling back when Windows Media is missing should still pass unchanged. If anything in them changes, the move altered behaviour, and it shouldn't have.

Afterwards I'll check that no fixture still declares its own pickVideo or pickFormat. A leftover copy would hide the base version and defeat the point of sharing it. The priming fixture's own panel() and pickVideo go too. Since all four of these suites build on ProgramTest, compiling them together should show whether any helper is still referenced under its old form or missing.